The match title ("Standard 501 · first to 3 legs · Leg 4", "… · Anna wins the match") is built by one function for X01 games and by a separate copy for other games such as Cricket. The two can drift apart. Both kinds of game should get the same title, built by a single function.

Right now MatchTitle takes a CGame, and GamesTitle repeats the same logic for a CGamesMatch. Each has its own winner check, set number and leg number. There is already one difference between them. Without sets, MatchTitle prints game.LegCount(), while GamesTitle always prints LegNumberInSet(). I want one function, so I am changing MatchTitle to take a CMatch. I am assuming CMatch is the common base of CGame and CGamesMatch and that it provides Params, LegNumberInSet and the other calls MatchTitle makes. That still needs checking. I chose this over a template or a second overload because I don't want to keep two bodies in sync.

On the no-sets path I switch to LegNumberInSet(), because without sets the leg within its set is the leg of the match. That only holds if LegNumberInSet() equals the old LegCount() for X01 games, so I need to confirm it. After that I can delete GamesTitle and its declaration. Its two callers, GamesBoardState and TGamePanel::Title, will call MatchTitle instead, and TGamePanel needs to include MatchFormat.h. Tests should cover four cases for both X01 and Cricket: no match length, a match with no sets mid-match, a match of sets mid-match, and a won match.